When rich text is saved from a window that writes NUL bytes after the end of the document, those trailing NULs end up in the stored RTF and corrupt or bloat the output. The trailing NULs should be dropped, while NULs inside the document, such as in \bin data, must be kept intact.

Right now TRichStreamWriter::Write hands rich text and Unicode text straight to Send unchanged, so whatever padding the window appends goes into the sink. I can't just strip NULs from each buffer, because the stream arrives in chunks. A run of NULs at the end of one chunk might be \bin payload that continues in the next chunk, and I only know it was trailing once nothing else follows. So for rkRichText I'll hold back the trailing NULs of each chunk in a count, FHeldNuls. When a later chunk carries real bytes, I emit the held NULs first, then that chunk's bytes up to its own trailing NULs. A chunk that is all NULs just adds to the count. Whatever is still held when streaming stops is never sent, and that is the point.

Unicode text and the code page 936 path stay as they are, and the header comment needs updating to describe this behaviour. Tests should pin down four cases: trailing NULs are dropped at the end; an all-NUL chunk followed by data keeps every one of those NULs in order; NULs in the middle of a chunk pass through; and a write that is all NULs returns true without calling the sink.